When a backup is made through a Firebird server, the code only asks whether the database name is local or not. Every remote server is then treated like one running on this machine. For a server on another machine, the backup gets a temporary name on that server's disk, and nothing here can rename or remove it. The same happens when a folder with the same path happens to exist locally. The backup should take the chosen name directly in that case. A server taken for local that in fact wrote elsewhere should fail with a message saying where the file is and what to rename it to.

Today BackupFile takes one flag, writtenByThisProcess, which backupInto fills from isLocal(databaseName). Anything that is not this process then goes down the path meant for a server on this machine. prepare looks at the folder locally, and if that folder is writable it reserves a temporary name and expects to rename it later. For a server on another host that is wrong. A writable local folder of the same name only means the backup lands on the remote disk under the staged name, where it is stranded. I am replacing the bool with a three-way BackupWriter: ThisProcess, ServerOnThisMachine and ServerElsewhere. I keep ownWriter_ derived from it so the existing branches stay as they are. prepare returns early for ServerElsewhere, so the chosen name is used directly. To tell the two server cases apart, DatabaseName needs a serverOnThisMachine check: loopback IPv4 (any 127 address), ::1, localhost, and this machine's host name, ignoring case and any port suffix.

That guess can still be wrong, for example when a name resolves elsewhere. So secure should treat ENOENT, when it opens the staged file, as "the server wrote on its own disk". It should fail with the staged and chosen names instead of a generic open error. Tests should pin down three things. ServerElsewhere keeps serviceName equal to the chosen path, publishes without error and leaves nothing behind. The exact ENOENT message appears and no leftovers remain. serverOnThisMachine handles cases like 127.example.com and [fd00::2] correctly.